When a test crashes, the simulator and socat helpers it started outlive it. They keep ctest's output pipe open, so the crash shows up as a time-out instead of a crash. The helpers should end whenever the test process ends, however it ends.

Today Sim starts tq7xx-sim through a QProcess and SocatPair starts socat the same way. Cleanup probably lives in the destructors, so it only happens on a normal exit. After an abort or a segfault, the orphaned children keep running. The simulator forwards its stderr, so it holds the inherited pipe, and ctest waits until its timeout. Destructors and atexit handlers can't cover this. The kernel has to do it, so I want PR_SET_PDEATHSIG set in the child between fork and exec through setChildProcessModifier. Only async-signal-safe calls are allowed there. A caveat is that PDEATHSIG fires when the parent *thread* exits, so the header comment has to say the child must be started from a long-lived thread.

There is a race: the parent can die before prctl takes effect. So I compare getppid with the pid captured before the fork, and call _exit(127) if it differs or if prctl fails. The simulator gets SIGTERM so it can take its port back out of the port map. Socat has nothing to clean up, so SIGKILL is fine for it. The test should re-run the binary as a child that starts a Sim, prints its scratch folder and the sim's pid, then aborts. The parent checks that the child crashed, then polls /proc/pid/stat until the sim is gone or is a zombie. If it is still alive, the parent kills it so it doesn't leak.